Several files in the pack code each carry their own copy of the same ASCII case-folding helpers: a Lower function, EqualsNoCase and EndsWithNoCase variants, and inline tolower transforms over file extensions and names. These copies can drift apart and make every new case-insensitive check another duplicate. The packer should use one shared, tested way to fold and compare ASCII case, with no change to what it accepts or rejects.

In the INI parser, Lower copies a string_view and applies std::tolower byte by byte. It is used in two places. Duplicate-section detection lowers both names and compares the copies. Each key is lowered before it is stored next to keyAsWritten. The manifest reader, the value-word reader, the CSS scanner, the page walker and two LowerExtension helpers each repeat this folding in their own form. I'm moving all of them onto a shared platform header, probably platform/ascii_text.h. For the section check I use EqualsIgnoringCase directly rather than AsciiLowered on both sides, because it avoids building two temporary strings per comparison. Keys still need AsciiLowered, because the lowered string is stored.

The old EqualsNoCase expected its second argument to be lower-case already. I need to confirm that the shared EqualsIgnoringCase folds both sides. The section check compares two user-written names, so folding only one side would break it. It should also fold only ASCII, so bytes at 0x80 and above stay untouched. Tests should pin down three things: sections that differ only in case are still rejected as duplicates and the error cites the first line, mixed-case keys come out lower-case, and non-ASCII bytes stay unchanged. The <algorithm> and <cctype> includes may now be unused here and are worth a look.